The NMEA reader's geoid handling is checked by its own one-off test, apart from the shared table test that covers the M-241, RBT-3000 and Wintec readers. NMEA should be judged by the same expectations as the other loggers, both inside and outside the geoid model and with and without the log's own separation, so the readers' geoid rules sit in one place and cannot drift apart.

The NmeaReader test GeoidWithAndWithoutTheLogsOwnSeparation checks three situations by hand. With a fixed geoid of 36.5 and a log separation of 40.0, the altitude becomes 103.5, GeoidSep is 36.5, and "  Difference of geoid: 3.5000m" is reported. Without a separation in the log, 100 becomes 63.5. Outside the model, the altitude stays 100, GeoidSep keeps 40, and "  Number of Geoid outside range = 2" appears. LoggerReaders.GeoidCorrection already walks the other readers through the same geoid inside and outside the model, so this test duplicates that work with its own assertions. I'd rather add two NMEA rows to that table, one with an empty separation field and one with 40.0, each built from two GGA epochs at 100.0 m.

To support this, each case needs an optional own separation, defaulting to NaN. The expected altitude then becomes the base altitude plus own minus N when the reader subtracts and the point is inside the model. The expected GeoidSep is 36.5 inside, the log's own value outside, or NaN otherwise. The difference line should appear only when there is an own separation and the point is inside. I also need to check that the NMEA cases meet the existing checks for " Geoid model: EGM96" and the outside-range count, and that the GeoidCorrection test's header comment describes the NMEA rule. Once the table covers all of this, I delete the NMEA-only test.